Two things go wrong while the screen is locked. First, a password pasted with a line break in it (a stray newline, CR LF, or a Unicode line separator) keeps that break. The stored password then no longer matches what was meant, so the same paste may fail to unlock. Second, when the monitor holding the lock window is unplugged, the screen the lock lands on can be left without a cover, or can get one laid over the lock. Pasted breaks should be dropped everywhere a password is typed, and covers should stay right as monitors come and go.

The lock form's password box, Text1, shows stars and has no context menu, but a paste still keeps any line breaks in the clipboard text. The set-password dialog builds its boxes through passwordBox, and its boxes have the same gap. The store writes the text as it is, then reads back only up to the first CR or LF, so "Pw\n4" is saved as two lines and read back as "Pw". I want both password boxes to refuse line breaks through a shared refuseLineBreaks helper. The store should strip the same characters when it encodes a password and when it records the last one written. Its read should take the line up to the CR LF and drop any lone CR or LF before it, so files that older builds wrote still unlock with the same paste. Tests should cover LF, CR LF, a lone CR, U+2028, U+2029, U+0085, and a break pasted on its own.

For covers, updateCovers runs on screenAdded and screenRemoved, and it treats screen() as the lock's own screen. While that screen is being removed, screen() can still point at it even though it is no longer in QGuiApplication::screens(). In that case I'll use the primary screen as own. I'll also connect the window handle's screenChanged to updateCovers, because the lock moves after the removal and the screen it left needs a cover. ScreenCover should follow its screen's geometryChanged so a cover resizes with its screen. Tests should add a screen, remove one, and remove the lock's own screen, then check each cover's geometry.